The state-file recall test for the 802.15.4 O-QPSK/BPSK configuration only checks round trips for long payloads, BPSK user bits and PN15 record data. It never covers the MAC frame records: the general, command, data, ack and beacon frames, the MPDU frame type and the data length. An edit to any of these could be lost on save and reload and no test would fail. The round-trip test should also cover a configuration where every MAC record has been changed from its default.

The recall test walks an array of setup functions. Each one mutates a cfg_802_15_4_oqpsk_bpsk_t, and the loop checks that a state-file round trip gives the same section, IQ and ARB bytes. The present setups are long_payload, bpsk_user_bits and pn15_records. None of them touches the MAC frame accessors, so a recall path that drops the sequence number, command type, source PAN id, ack sequence number or superframe spec would go unnoticed. I am adding one more setup rather than one per frame. The loop already does the heavy work per entry, and a single configuration with every record changed also catches fields that overwrite each other on recall.

In each frame record I change a field that is probably not at its default, using hex strings such as "5A", "04", "BEEF", "E1" and "CF12". Each frame setter's return value goes through ASSERT_TRUE, so a value the setter rejects fails the test at that point instead of being ignored. I also select k_mpdu_mac_command as the MPDU frame type and set a data length of 60, so the chosen frame type and the length both reach the generated bytes. The test should pin down byte-identical output after reload for this configuration. This part is test-only. The FSK phasor helper is being reshaped in the other files at the same time, but that is separate from this test.